The screenshot test suite covers only the main window and the detached separation window. The new listing browser, and the report dialog's choice to print only the listings the browser has found, get no visual check. A layout or painting fault there would go unnoticed. I want a screenshot test for the browser. It should show all listings, then a text search, then a sorted view, and it should also capture the report dialog with its third choice. It should use the sample listing file when it is present and fall back to generated listings otherwise, and it should save PNGs into the build directory.

The existing screenshot test builds a main form, drives a few menu clicks, grabs widgets into PNGs under KOVRA_BUILD_DIR, and finally checks that messages_ stayed empty. The browser window now exists, and the report dialog gains a RadioFound button that starts disabled. The browser is a new window that runs its index build and its searches on a worker thread, and nothing guards how it looks. The test needs the whole set of program windows, not a lone form. Creating them through CreateProgramWindows seems right, because that gives both the main form and the ReportSupDlg, wired the way the program wires them. Building them by hand would miss the connections that decide whether the found-listings choice can be used.

Timing is the main hazard. Grabbing right after BrowserMenuClick or after setText on SearchEdit could paint an empty or stale table, because the index and the search finish asynchronously. So I call WaitIdle before each grab of the browser. For the sort I click the Kakaku header twice through ListViewHeaderClick, which per the header sorts and then turns the order round, so the descending path is exercised. I then select row 0 so the selection highlight is painted too. The search text マンション should match the sample data. If the sample file is missing, WriteListingFile with SaleListing(1) and SaleListing(2) keeps the test runnable. A search may find nothing then, but the grab still proves that layout and paint work.

The new includes cover ListingBrowser, ProgramWindows, ReportRun and the widget types used. The test asserts that every save succeeds and that no message box text was produced. It hides the dialog afterwards so teardown stays clean. It does not pin the radio's enabled state; that belongs in functional tests.